Several transition classes carry leftover names that no longer fit. The page-roll effect is called TRollEffect2 although no other roll effect exists. The custom-slide filter is called TRealSlideFilter, and the plain fade builds a TAlphaFilter. These names should describe what each class does, so the transition code and its tests read plainly.

The roll transition for classes 14 and 15 lives in a class named TRollEffect2. The "2" suggests a first version that is probably gone, so I want it to be plain TRollEffect. This is a rename with no change in behaviour. The constructor signature and the members Front, TurnAt, Wrapped and DrawEffect stay as they are. Only the header, the definitions, the Make<> call in CreateTransition and the RollEffect test need the new name, and I reindent the wrapped parameter lists to match.

Other names in the same area get cleaned up at the same time. TRealSlideFilter becomes TSlideEffectFilter. Fade builds TFadeFilter instead of TAlphaFilter. The drawer's effecter type becomes TRenderTargetEffecter, which lives in its own header, so the roll source file has to include that header in place of the old one. I still need to search the project for any other references to the old names. The existing tests only need the new spellings. Their expectations for wrapping and direction should pass unchanged, and that confirms that wrapping and direction have not moved.